The country-of-origin dialog finds the country catalog through a process-wide global. So it cannot be built or tested against a specific catalog instance. It also carries leftover form names such as "frmPaises" and "Label1". The country-reference dialog and the import window have the same dependency and the same legacy names. The dialog should get its country catalog from the application context it is given, so that dependencies are explicit. Its object names should also be made descriptive. The visible behaviour stays the same: the title, the layout, the combo and the "Falta seleccionar el pais de origen" check.

At present DialogoOrigen takes only a parent widget. Its inicio() calls creo_combo_paises(this, 337), and acepto() calls codigo_elegido(combo_paises). Both helpers reach for workbench::obj_paises internally. This hidden global means the dialog silently depends on startup having filled that pointer. It also blocks building the dialog with a different or fake catalog.

I'm changing the helpers in the shared country-dialog module so they take a catalog::Paises* explicitly. Then this dialog has to supply one. I'll have the constructor take a workbench::Contexto& and store contexto.catalogos().paises.get() in an m_paises member. That member gets passed to both creo_combo_paises and codigo_elegido. Holding a raw pointer is fine here, presumably because the context owns the catalog and outlives the dialog; I should confirm that in the context class. I'm keeping the pointer rather than the whole context because the dialog needs nothing else. The helper already copes with a null catalog by leaving the combo empty, and codigo_elegido still needs a look to confirm it still yields 0 in that case. If it does, acepto() then shows the error instead of accepting.

While I'm in here I'll rename the object to "dialogo_origen". Label1 becomes a local etiqueta with no object name, and the header member has to go. Any caller that constructs DialogoOrigen, probably the import window, must now pass its context. That means updating its constructor and includes too. I also need to check whether anything looks widgets up by the old names "frmPaises", "Label1", "paises", "BitBtn1" or "BitBtn2".

A test should build the dialog with a context holding a known catalog and check that the combo lists its entries. It should then check that accepting with no selection is rejected, and that selecting a name via elijo makes pais_elegido return it.